The software screen can only show a frame stretched to the window as it is, with no choice of filter, so scaled frames look blocky and do not match what the GPU path shows. I want the whole frame resampled to any output size with nearest, bilinear or bicubic filtering, sampled the way a GPU samples a stretched texture, with opaque output. Separately, the raster wave's whole-row fast path still checks every pixel of a row to prove the row moves as one. That cost grows with width and should shrink, with every pixel still matching the per-pixel rule.

Today `WaveRowMovesWhole` reads the middle pixel's column and takes its offset from that pixel's position as the row's offset. It then checks the pixels just outside the span, and after that checks every pixel inside it, four at a time under SSE2 and one at a time otherwise. The result is right, but each row still pays a multiply, subtract and floor per pixel just to confirm that nothing rounds differently. That is close to the cost of the per-pixel path the fast path is meant to avoid.

I can work the offset out once per row instead. When `RW` is a power of two (I check that it is a positive integer, a power of two, and exactly equal as a float), scaling by it is exact. So `(U[x] - shx) * RW` is the float nearest to t = left + x + 0.5 - shx·RW, and t steps by exactly 1 along the row. Between two powers of two of |t| the float spacing is fixed, and below 2^22 it is at most a quarter, so every pixel rounds alike and floor gives x plus one constant. Rounding can only change where |t| crosses a power of two, or where |t| is below 1. I therefore cut the row on both sides of each crossing at ±2^k for k from 0 to 22. Within each piece I read the offset at its two ends with the same `column` lambda the pixel rule uses. If the two ends disagree, or two pieces disagree, the row goes back to the per-pixel path. So correctness rests on the argument for the pixels between each piece's two ends, which are not read.

Several edge cases need care. The pixels with |t| below 1 fall between the cuts at -1 and 1; there are at most two of them, and each is read on its own. A non-finite t0, or either end at or beyond 2^22, returns false. So does a `column` result of INT64_MIN, and so does a row whose span [max(0,-dd), min(width, width-dd)) comes out empty. The old code rejected a middle column outside the block; now an offset that throws the whole block out of reach is caught by that empty span. The `simd` parameter is no longer needed, so the call in `KivPixelRasterWave` drops it.

For resampling, output centres map to (x + 0.5)·sw/dw − 0.5 in the source, with indices clamped at the edges. Nearest uses the integer form (2x+1)·sw/(2dw), which avoids float drift. Bilinear uses 8-bit weights, as a GPU's linear filter does. Each source row is mixed across once into one of two kept rows, since rows only go down, and SSE2 blends four pixels in 16-bit lanes; the worst case of 65280 before the shift cannot overflow. A row with fy of 0, or with both taps on the same row, is simply copied. Bicubic is separable Catmull-Rom and keeps four float rows cached. When a new row is needed, the slot with the lowest row index is evicted. The SSE2 horizontal pass forms the same sums in the same order as the scalar pass, so the two agree. The vertical pass clamps to 0..255 and adds 0.5 before truncating. Every output pixel is forced opaque. Index and cache buffers are thread_local, so repeated frames reuse their allocations.

The soft screen needs a buffer at the destination size for the resampled frame. It must be freed in `KivSoftScreenRelease`, and the code falls back to the plain stretch when the size overflows or the allocation fails. The public header declares the filter enum and the entry point.

Tests should compare the wave against the reference rule across many phases, over several block and target sizes. They should include tiny amplitudes, where rows round apart, and large ones, far past the block. For resampling, a one-to-one copy with every filter should return the picture made opaque, and a flat colour should stay flat at any size. Upscaling a black/white step should keep its outer columns pure on each side, and mix the middle for bilinear and bicubic but not for nearest.